The interface table in this forwarding layer is read and written with no locking, but the program polls nodes on one thread while another opens and closes interfaces. A forwarded call can walk the table while an open or close rewrites a record, so it can read a half-written entry or one being freed, and can wrongly refuse a call on an interface that is open. Calls on one interface should always find that interface, however often another interface is opened and closed on a second thread. Opens and closes must keep working, and so must two closes of the same handle.

Right now `records` has a `recordsMutex`, but only part of the code takes it. `FindRecord` walks the array with no lock. `Forward` calls it and then reads `record->Type` from a pointer into the shared table. `OpenInterface` clears `InUse` after a failed master open, and writes the record after a good one, with no lock held. `CloseCard` looks up the record, calls the master's close, and then wipes the record with `*record = CopnRecord{}`, again unlocked. When node polling forwards `GetOnline` on one interface while another thread runs `CloseCard`/`OpenInterface` on a second interface, those reads and writes race on the same array. That is a data race, and in practice a poll can come back refused.

I want every access to the table to hold the lock. I will rename the lookup to `FindRecordLocked` so the name says the caller must hold the lock. `Forward` needs only the type, so I will add a small `TypeOf` that takes the lock, copies `Type` out, and returns an optional. If `Forward` got a pointer back instead, that pointer could be freed the moment the lock drops. I could simply wrap the whole of `Forward` in the lock, but then the master's entry would run with the lock held. The same goes for `CloseCard`. The master's close waits for its own threads, and those threads probably call back into forwarders, so holding the lock across it could deadlock. So `CloseCard` will find the record and copy its type under the lock, release the lock during the master call, and take it again to free the record.

That gap creates an edge case. While the lock is released, another thread may close the same handle and free the record, and an open may even reuse it. So the free has to check again that the record is still `InUse` and still holds `iface` before it wipes anything. Also, if the master's close fails, I return early and leave the record alone, which keeps the old `result != 0` rule. In `OpenInterface`, the master's open also runs unlocked. I take the lock once it returns and keep it for both the failure path and the record writes that follow. There is a second edge case: a record reserved by an open that has not finished probably still has `Handle == -1`. Without a check, a forwarded call made with -1 could match it, so the lookup will reject -1 outright.

The module behind the master entries needs the same care with its own `tableMutex`. Its handle lookup and its record writes during open and free also need to be taken under that lock. I should check that its changes match this layer's, so that neither side holds its lock while calling into the other.

The test should open a second interface first, so that it sits ahead of the polled one in the table and every lookup walks past it. It then starts a thread that calls `GetOnline` on the polled card in a loop while the main thread closes and reopens the second interface for several rounds. It should check that every close and open returns 1, that the poller is never refused, and that the final close succeeds. Running it under a thread sanitizer would also catch any access I miss.